Rounding to a given number of decimal places is only guaranteed to scale by an exact power of ten for 0 to 8 places. Beyond that, and up to the range a double holds exactly, it relies on the math library's power function, whose result for such arguments the standard does not promise to be exact or the same on every platform. Rounding to 9 or more places should use exact scales, so results are the same everywhere. The numeric helpers also carry a duplicated powers-of-ten table, a pass-through wrapper and an unused include, which should be tidied.

Right now the file has three layers for the 15-significant-digit reduction. ToDecimal15Slow prints the value with "%.14e" and reads it back with strtod. ToDecimal15 holds the fast path with its own local static table of powers of ten from 1e0 to 1e22, and falls back to the slow route outside its handled range. The public Decimal15 does nothing but call ToDecimal15. RoundHalfEven keeps a second, shorter table, kScales, covering 1e0 to 1e8, and for any other decimals value calls std::pow(10.0, decimals).

The problem is that gap between 8 and 22. Every power of ten up to 1e22 is exactly representable as a double, but std::pow is not required to return the correctly rounded result, so for 9 to 22 decimals the scale could, on some library, be a hair off. RoundHalfEven decides ties on the scaled value and then divides by the same scale, so an inexact scale can move a value across a rounding boundary and give platform-dependent answers. The fast path in ToDecimal15 already knew the exact powers; RoundHalfEven just never got access to them.

I'll lift the table to namespace scope, next to the slow helper, and have RoundHalfEven index it for decimals from 0 through 22, keeping std::pow only for negative or larger counts. Negative decimals cannot be made exact anyway, since 10^-n has no exact double, and above 22 the powers stop being exact too, so pow is no worse there. Widening kScales to 22 entries would also work but leaves two copies of the same constants; one shared table is simpler. While I'm at it I'll fold ToDecimal15 into Decimal15 itself, since the wrapper adds nothing, rename the slow helper to Decimal15ViaText so its name says what it is and that it must agree with Decimal15, and drop <cfenv>, which the fast path does not use since it uses a fused multiply-add rather than changing rounding modes. Internal calls in RoundHalfEven switch to Decimal15.

Edge cases: with a scale up to 1e22, Decimal15(v) * scale can now grow much larger, but the existing check already returns Decimal15(v) when scaled is not finite, and large finite scaled values have no fractional part so floor leaves them alone. Decimals of exactly 22 must hit the table, not pow, so the bound is inclusive. Negative zero handling and the final Decimal15 on the result stay as they are.

Other code calling Decimal15 should see no change in behaviour, though callers of the old internal names, if any exist in this file, need a look. Tests should pin RoundHalfEven for several decimals between 9 and 22, including a value sitting on a half at the ninth place, and check that results equal rounding with an exact power of ten. A test that Decimal15 agrees with the text round-trip over a spread of values, including 1051.05, guards the refactor.